The picture format list shows every entry in Slovak except the C export option, which still reads "C source" in English. Users of the Slovak interface see a mixed-language format chooser. That entry should have a Slovak label, so that the list reads consistently in one language.

The kFormats array holds a PictureFormat for each supported type. Each one has a display label wrapped in QT_TRANSLATE_NOOP under the "tavrolin::exchange::PictureFormats" context. The source text of nearby entries is Slovak, for example "(súbory *.png)". The "c" entry, which writes C source for "*.c *.h", is the only one whose source text is in English. The fix is to make that source string Slovak, "Zdrojový kód C", so it matches its neighbours. I could leave the English text and add a translation for it, but the other labels keep Slovak directly as the source text, so changing the literal is the consistent choice.

Changing a QT_TRANSLATE_NOOP source text changes the translation key. Any .ts files that have an entry for "C source" probably need updating or regenerating, or that translation is lost. A test, if there is one, should check that the "c" format's description is the new string. Its extensions, Reading::None and Writing::CSource stay as they are.